Side files that sit next to a picture, such as a mask ("name_Mask.*") or an indexable text file ("name.txt"), have almost no test coverage when building a PDF from image files. With the default file mask "*.*", these side files are also picked up as inputs of their own, and nothing pins down what happens then. Layered output also needs a guarantee: when a picture is refused because its name is already taken, it must not leave its mask in the PDF. The wanted outcome is that both behaviours are fixed and checked against the log and the produced PDF.

The existing tests cover pictures that fail to load, text files becoming indexable text, and layered PDFs where a second "x" picture is refused with "Image 'x' already available. Please use a different name!". None of them puts a mask file next to a picture. So the mask path is untested: the "Loading Mask '...' ...ok." log line, the JBIG2 encoding of the mask, and the interaction with the default "*.*" input mask. I want a test for the single-page mode and a change to the layered test.

For the default mask I build a folder with a.png plus a_Mask.png, b.png plus b_Mask.tif (group4), and a.txt holding "hello" and "world". Since "*.*" matches everything, each side file is also a file in the input list. The log should show a.png loading its mask and, with no complaint, its text. Then a.txt on its own fails with "Error detecting FileFormat!". Then a_Mask.png loads as a picture with no side files. b.png loads its TIFF mask and reports that b.txt is missing, and b_Mask.tif becomes its own page. In the PDF, page 1 shows a.png, page 2 a_Mask.png and page 4 b_Mask.tif. pdfimages should list a 1-bit gray jbig2 image. pdftotext on page 1 should give "hello" before "world".

The mask object names are the subtle part. I expect /ImMask0 and /ImMask3, not /ImMask2 for b.png. That probably means the image index moves on for every input file, including the failed a.txt. Keying the check on that index shows that each mask belongs to the right picture and not to whichever image came last. I still need to confirm how the index is assigned before I rely on it. A helper string for the "No gif,png,tif,pcx,tga Mask found" line could help, but the log for the mask-as-picture case already goes through NoSideFiles, so I may not need it.

In the layered test I add x_Mask.png. If I kept "*.png;*.tif" as the mask, the mask file would match "*.png" and become a layer itself, which would change the OCG names. So I narrow the mask to "x.png;y.png;*.tif". Both x.png and the refused x.tif find x_Mask.png and report a missing x.txt, so the expected log now shows the mask and text lines twice. The layer names stay "u:x u:y u:z", and z.tif still lies on top.

The point of the layered change is that the refused x.tif has already loaded a mask by the time the duplicate name is detected. I check that /ImMask0 exists for x.png and that /ImMask2, which would belong to x.tif, does not. If the current code embeds the mask before it rejects the name, that path has to change so the mask is dropped along with the picture. I still need to look at where the duplicate check sits relative to mask loading. Either way, the test pins the outcome: no object from a refused picture reaches the file.

Edge cases I cover are a mask in two formats (PNG and group4 TIFF), a text side file that is also an input, and a picture that has a mask but no text. I do not cover a mask whose own mask is missing beyond the no-side-files line, or text on pages other than the first. Grepping the qdf output for '/Im' keeps the object-name checks simple and independent of object numbering.